The C++ sources follow no single layout. Braced initializer lists are written with and without inner spaces. Long expressions break after `=` in some places and before it in others. Some wrapped call arguments are aligned under the opening parenthesis and others are indented. Include blocks are not consistently sorted. This makes diffs noisy and reviews slower, because unrelated whitespace changes show up beside real edits.

The whole tree, including the VLC engine wrapper, the benchmarks and the player window, should be brought to one consistent, tool-enforced style. No behaviour may change. Running the formatter afterwards should leave everything untouched.

Today the VLC engine file is formatted by hand, and it shows. `new OpenStream{source->gate, stream}` and `MediaSource{&m_gate, ...}` use tight braces. The `arguments{...}` list in `instanceArguments` runs long on a single line. `fromEnvironment` breaks with the `=` trailing on the first line. The two range-for loops in the constructor and destructor put the braced event list on a separate line with custom alignment. Calls like `libvlc_media_new_callbacks` and `libvlc_video_take_snapshot` align continuation arguments under the opening parenthesis, and the trailing `== 0` comparisons hang at the end of the line. The other sources have the same mix, plus include lists that are not in alphabetical order.

The root cause is that nothing enforces a layout, so every edit picks whichever style its author prefers. I don't want to restyle by hand. I'll settle on the formatter's output as the single source of truth and apply it across the tree in one pass. Behaviour changes and whitespace churn should never land together. A mechanical pass has another advantage: it can be repeated and checked later, whereas hand edits drift again.

The resulting style puts spaces inside braced initializers. Binary operators such as `=`, `==` and `&&` go at the start of a continuation line. Over-long calls break right after the opening parenthesis and use a fixed indent rather than alignment, and the braced list in a range-for stays on the `for` line. Short member functions such as `start()` in the bench helper collapse onto one line. In this file that means rewrapping the argument list, the environment lookup, both event loops, the media source construction and the two `== 0` returns, plus spacing the `OpenStream` braces, and nothing else. Comments, the static `sources` vector, option strings and the attach/detach pairs all stay as they are.

The edge cases are where a reflow could change meaning. The `takeSnapshot` expression is `m_player && ... == 0`. Moving `== 0` to its own line leaves precedence untouched, because `==` still binds tighter than `&&`, so the null check still short-circuits. The `setSubtitleFile` return likewise only moves the comparison. Lambdas passed inline keep their bodies. Include sorting in the player source and the bench helpers is the one reordering that could matter if a header silently depended on an earlier one. I need to confirm that `platform/logging.h` and `QTextStream` compile in their new positions, and check any other moved include the same way.

Beyond this file, the same pass touches the benchmark harness, the ffmpeg clip generator and the player window. The long `QStringLiteral` argument lists there get rewrapped and their contents must stay identical. The formatter configuration itself probably needs to be committed alongside, so contributors and CI get the same result. It is worth checking whether any generated or vendored sources should be excluded from formatting.

Since no logic changes, the existing build and test suite are the real check: everything must compile cleanly and pass as before. What should be pinned down going forward is idempotence. Running the formatter over the tree after this change must produce no differences, ideally as a CI step that fails when a file deviates, so the inconsistency cannot creep back.